The qvcontrol command-line program must stay a small helper that loads without the GUI toolkit or the media framework. Add a check that fails if the built binary ever pulls in Qt, GStreamer or GLib, so the light control path stays fast to start and usable on minimal systems.

This test file already covers launcher behaviour, such as the case where the library is found beside the launcher's real file. Nothing currently guards what the control program links against. It is meant to be a thin client, so one stray include or link directive in the build could quietly drag in libQt, libgst or libglib, and no test would notice. I plan to check the built artifact through its path in QV_QVCONTROL, which the build probably needs to define for this test target. That means running ldd on it and reading the output. Inspecting the build files or headers would miss transitive links.

ldd can fail silently or print nothing on a static or foreign binary, so the test first asserts that libc.so is in the output. Without that, an empty result would pass trivially. It then checks that none of the forbidden prefixes appear, and prints the full library list on failure to help diagnosis. popen goes into a unique_ptr with pclose so the pipe closes on every path.